The settings menu has no way to choose between keeping the game's aspect ratio with bars and stretching it to fill the screen. Players want to toggle this from the menu, with the choice saved alongside the other settings. It should take effect right away in both windowed and fullscreen modes, without losing the running game.

The kSettingRows table drives the menu. Each row has a label, a stored key, a display function, a written value, a toggle, and an apply hook. Rows like autofire flip a bool and then push it into the live state. I'll add a row after autofire that flips PlayerSettings::keepAspect, shows "keep, with bars" or "stretch", and writes "keep" or "stretch" under "aspect". Applying it is the hard part. The layout is probably only recomputed when the screen mode changes. Rather than write a second relayout path, I call SwitchScreenMode twice, the same way Alt+Enter toggles there and back. That way the world moves between screens by the one route already in use. Before that, I copy the value into RunPlayerSettings() so the relayout reads it. I only do the double toggle when engine.windowMode is 0 or 1. For any other mode I'm not sure a double toggle returns to the same state, so I skip it. This needs the player_settings header.

Inserting the row moves every later row down by one. The menu tests that reach control bindings by counting Downs each need one more Down. A new case should check that five Downs and Return writes "aspect" as "keep".